Verifying a clear-signed S/MIME message currently uses more memory than it should. The signed text is copied out of the held message into a new allocation, and the caller receives that copy while the held message still occupies its own block. For large messages this roughly doubles peak memory and adds an extra copy. Verification should hand back the signed part using the memory the message already has, so the message and its part never both need to be stored. The public getPKCS7Object must behave exactly as it does today.

Today `SMimeStream::getPart(gss_buffer_desc*)` finds the delimiter line in the stream's remaining bytes and then copies everything before it, minus the trailing CR LF, into a fresh buffer through `detail::copyInto`. `smimeParser::getPKCS7Object` uses that for the clear-text part of a clear-signed message and holds the copy in an `OwnedBuffer` until extraction succeeds. `SMIMEMessage::verifyAction` takes that copy, passes it to `prov_unprotect` as the detached content, and then releases it into `*content`. So the signed part exists twice, once inside the held message and once as the copy. Avoiding that copy is the goal.

I will split `getPart` in two. A `std::string_view` overload does the scanning and returns the part where it already sits. The buffer overload calls it and copies the result. That keeps the public copying path identical while giving a non-copying path. The copy used to enforce the length limit, returning `SMIME_NO_MEMORY` when the size did not fit, and the view must keep a matching check. I will use `VekFitsLengthWord`, whose name is unclear to me, so that a later cast of the size to `OM_uint32` cannot truncate. I will not add a flag to `getPKCS7Object`'s public signature. I will add a private `extractPKCS7Object` with a `copyContent` flag, make `SMIMEMessage` a friend, and have `getPKCS7Object` call it with `true`. When the flag is false, `*content` points straight into the message.

In `verifyAction`, the signed content becomes a plain descriptor that the caller does not own. Once verification succeeds, the message's block itself must become the output. I will `memmove` the part to the start of the block, since source and destination can overlap, and then `realloc` it down. An empty part needs a size of at least 1. If the shrink fails, the original larger block is returned. The message descriptor is cleared so nothing frees the block twice. This assumes the held message was allocated in a way `realloc` accepts, and I still need to check that. I also need to confirm that the stream scans the message's own bytes and not a private copy, because otherwise the view would dangle once the stream is destroyed.

For messages that are not clear-signed, the view stays empty. The content handed out then has length 0, and that path does not use it. A failed verification returns before the block is reused, so the message stays intact.

The provider-sequence test for verifying a clear-signed message should now expect only the detached `prov_unprotect` call. The trailing `prov_release_buffer` disappears, probably because the held message is no longer released separately now that it has become the output. Other tests should pin down that the returned content equals the signed text exactly, that `getPKCS7Object` still returns an independent copy, and that a failed verification leaves the message untouched.